The show file written for a folder (tvshow.nfo) always carries its categories and tags in the original form. Users who want only the video's section and its own tags have no way to ask for that. They want a choice on the 弹幕 page, "NFO 分类与标签:", with two items: 按原格式 and 仅分区与视频标签. The choice should be saved like the other settings, and it should default to the original format so nothing changes for people who leave it alone.

The settings presenter links each control on the form to a field of Settings. The subtitle box is a two-item combo handled by its own subtitles_field. That field maps item 0 (下载) to subtitles being on, and treats a missing or unreadable choice as the first item. The new NFO box has the same shape, but its sense is the other way round: item 1 (仅分区与视频标签) turns nfo_clean_fields on. Copying subtitles_field would give two near-identical functions. Instead I am turning it into one two-item field that takes the key, the title table, the member pointer, and which item means "on". Both boxes then go through the same code. The rule that nothing chosen counts as the first item has to hold for both, so an empty NFO combo leaves nfo_clean_fields off.

Other pieces have to change with it. Settings gets the new member. The control table gets the combo, and it probably should build the box's items from the same title array the field uses so the two cannot drift apart. The stored-settings test should confirm the combo is written under 组合框 with the expected text.

In the presenter tests I want three things pinned down. At start-up, with the box at index 0, nfo_clean_fields is false. Picking item 1 turns the setting on and picking item 0 turns it off again. Setting nfo_clean_fields in Settings moves the box to item 1. The subtitle cases stay as they are, which checks that the shared field keeps their behaviour unchanged.